Whenever the plot window comes back to the front, it activates and throws away any zoom. That is too eager. Returning from a modal message box, a file dialog or another program should leave the zoom as it was. Only switching back from another of this program's ordinary windows should activate the plot and unzoom it. Losing a zoom after dismissing a dialog is irritating.

Right now `PlotWindow::changeEvent` calls `ActivateSoon()` on every ActivationChange where `isActiveWindow()` is true. Activation unzooms, so any return to the front resets the view. That covers closing a message box, leaving a file dialog and alt-tabbing back from another program. The fix is to decide at the moment the window loses the front whether the later return should count. When it deactivates, I look at `QApplication::activeWindow()`. I record a debt only if that window is non-null, is not the plot itself, and is not modal. A null window means another program took focus. A modal widget means a message box or dialog. On reactivation I call `ActivateSoon()` only if the debt is set, and I clear it when I do. The existing coalescing of show-then-activate still goes through `ActivateSoon`. It needs a look to confirm that the very first activation after showing is still handled by the show path, since the flag starts false. The header gets a bool member with a comment, and the source needs `<QApplication>`.

The test should drive all three cases. First, a shown modal QDialog is made active and then the plot is re-activated: the zoom stays. Second, a null active window, standing for another program: the zoom stays. Third, a plain QWidget: the zoom goes. Events are processed between steps because `ActivateSoon` is deferred. Events also need processing before the wheel zoom, so that redraws still queued from F4 don't land later.